The console window of Parvane gives no hint of where the server is listening. An operator who starts it with --bind and --port has to remember those values to point a Modbus client at it. The window title should show the bind address and port, in the form "Parvane - ADDRESS:PORT". Separately, the program never states its licence. Running --version and opening the About box should both also say that it is licensed under the MIT License, so users can find the terms without digging through the sources.

Today RunConsole builds a MainWindow, connects it to the stop signal and hands it to the windowOpened callback, but it never sets a title. The lifecycle test in this file drives a normal run through that callback. That makes the callback the natural place to capture window->windowTitle() while the window is alive, then compare it after RunConsole returns 0. The expected title is "Parvane - 127.0.0.1:%1" built from the free port the test picks, so it checks both the address and the port from ConsoleOptions. That pins down that the title comes from the options and not from a fixed default. Setting it before the callback runs matters, and it should probably come before CloseOnStopSignal too.

For the licence, main prints "parvane 1.0\n" for --version. It should print a second line, "Licensed under the MIT License", built from a licence string next to PARVANE_VERSION rather than written into main, so the version output and the About box cannot drift apart. In programOptions_data the row becomes "version and licence", with the full two-line stdout and empty stderr. The help, unknown-option and port-range rows stay as they are.

The About dialog test in the dialogs suite needs the same extra line after "Version 1.0", and its name should say licence. Where the About text is built probably still needs a look, so it reads from the same source as main.